When a probe record is read back, a text that ends in a backslash gains a stray trailing blank, and a constant too large for a double becomes infinity instead of having no value. Probe texts and constants should round-trip cleanly, so that they display and compare as they were written.

ReadText gets each probe text with NextToken, truncates it to its limit, and returns it. QuotedToken adds a blank after a trailing backslash so the closing quote still ends the token. On reading, nothing removes that blank, so SerialNo, ProbeType, TagNo and Description come back one character longer, and the extra blank can even count toward the truncation limit. I pass the token through TextOfToken before the limit check. It strips the added blank only when a backslash is followed by blanks alone at the end. The detail-cell parser reads these texts the same way and needs the same step.

For Area, InitialThickness, CertRr and CertRc, ParseDouble lets an overflowing number become ±infinity. I switch these fields to ParseConstant, which maps an infinite result to no value. I keep ParseDouble as it is because measured values may still need it. Tests should cover a text ending in a backslash or in a backslash followed by blanks, and constants of ±HUGE_VAL, which should show as "---".